The unit register's worker thread sends query results and trouble reports back to the UI thread with its own queued Qt call on its signals object. That delivery should use the program's shared way of handing work to the UI thread. The guarantee must still hold and be stated plainly: a call handed over from any thread runs on the UI thread, after every call handed over before it. Then the register's answers follow the same ordering and lifetime rules as the rest of the program.

Today `toUiThread` calls `QMetaObject::invokeMethod` on `m_signals` with `Qt::QueuedConnection`. That works, but the rule callers depend on, that results come back in the order jobs were handed in so a query sees every earlier record, is only implied by how Qt queues calls to one object. It also ties this class to its own delivery path instead of the hand-over in `platform/ui_handover.h`. I want the writer to own a `platform::UiHandover` and have `toUiThread` simply post to it. That drops the `QMetaObject` include from the implementation, and the header gains the hand-over include and `<memory>`. I'm keeping `toUiThread` as the single point of delivery rather than posting from each call site, so the swap stays in one place. I'm also writing the any-thread, in-order contract next to its declaration, and updating the header's opening comment to say queries come back through the hand-over.

The hand-over has to be created on the UI thread, so I build it in the constructor next to `m_signals`. The writer is probably constructed on the UI thread, but that still needs a check. The destructor calls `close()` before any member is destroyed, so the worker should be joined before `m_toUi` goes away. I still need to look at what the hand-over does with calls that are still pending when it is destroyed. A test should post several jobs and check that their UI-side callbacks run on the UI thread, in order, after the records made before them.